The fuzz target checks only the "gcc" and "sarif" report formats for the rule that the format changes what is printed, never the exit status or the culled copy. The HTML report gets no fuzz coverage at all. That leaves two gaps. Nothing confirms that choosing HTML leaves the status and output the same as the default. Nothing confirms that the page stays well-formed for hostile input. The page should always be valid UTF-8 and contain no NUL byte, whatever the source bytes are. It should also never pass markup from the source through as live tags, because the page shows the source as text.

The harness runs the culler once to get a baseline console, status and output. It then loops over the format names "gcc" and "sarif", sets options.report to each, reruns, and traps if the status or the output differ from the baseline. The console text differs by format and is not checked beyond that. HTML is a report format too, so the first step is to add "html" to the loop. That step alone gives the status and output invariant for free.

The HTML page also needs a check of its own. It embeds the source, and arbitrary fuzz bytes can include invalid UTF-8, NULs, or strings like "<script". I want to trap when other_console, for the html iteration only, is not inert. Inert here means three things: the whole page is well-formed UTF-8, it contains no '\0', and none of a small set of tag openers appears, matched without regard to case. I lowercase the page with a plain ASCII fold rather than a locale call so the result does not depend on locale. The tag list is "<script", "<img", "<svg", "<iframe", "<object" and "<embed". I am assuming the page template itself uses none of these. That still needs a look at the generator, or the check traps on every input.

For the UTF-8 check I write a strict validator rather than relying on a library. It rejects lead bytes 0x80–0xC1 and above 0xF4, and truncated sequences. On the second byte it tightens the ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. This rules out overlong forms, surrogates and code points past U+10FFFF, which a loose continuation check would let through. Both helpers go in an anonymous namespace so they stay local to the fuzz target.

Edge cases are empty input, a page that ends mid-sequence, and sources where a tag is split across escaping. The tag scan only catches literal openers. So the HTML writer probably has to escape '<' and replace or drop invalid bytes and NULs. If it does not do that yet, the writer needs changing too. The fuzzer then pins down both the unchanged status and copy and the inert-page property.